When the agent is stopped with Ctrl+C, the process can end while the server thread is still in the middle of a socket operation. Under wine this exit is not clean, and the wine server kills the process. Shutdown should leave the server fully quiet before the process exits, so the agent always stops in an orderly way.

Today main starts listenAndServe on a std::thread and detaches it at once. After the shutdown signal it cancels the run, calls server->shutdown with a three-second limit, and calls exitProcess(0). Nothing waits for the serving thread itself, so a socket operation on that thread can still be completing when the process ends. I am changing HttpServer::shutdown to block until listenAndServe's threads have stopped, and to return a bool saying whether they did (or never ran). With that, main can keep the thread handle and join it when shutdown returns true. When it returns false, the thread may still be running, and joining could hang the exit, so I detach it and exit anyway, as the code does now. That fallback keeps shutdown bounded.

The serving thread's own failure path calls exitProcess(1) and is unchanged. The order is also unchanged: watchShutdownSignals is still set up before the port opens. Joining from main is allowed because main is not one of the serving threads, and the new contract forbids calling shutdown from those. A test should cover three cases: Ctrl+C during an idle serve joins and exits 0; Ctrl+C during a slow request still joins within the limit; and a server whose threads never ran still returns true.